The simulator can only present itself over a pseudo-terminal or a stream link. That means it cannot stand in for a real unit at the USB level. I want it to run as the device side of a USB gadget through a FunctionFS directory, named on the command line, so the real kernel driver and library can be exercised against it.

Today parseOptions knows two link kinds. The default is --pty, whose link path is optional. The other is --stream LINK_PATH, which sets Options::Link::Stream and fills linkPath from value(i). Per the tests, value(i) leaves an error when the argument is missing. I'm adding --ffs DIR as a third link kind, Options::Link::Ffs. It reuses linkPath for the directory rather than adding a new field, because the three links are mutually exclusive and the serve code picks one by o.link anyway. The branch mirrors --stream exactly, so a missing DIR reports an error through the same path.

The usage text must list --ffs next to the other link choices. To keep the line a sensible width I'm moving --control onto the second line. The serve side opens the gadget from linkPath and needs its own dispatch, and the Options enum and its comment change too. Tests should pin three things: --ffs /dev/ffs yields Link::Ffs with that path, a bare --ffs returns a non-empty error, and the existing --stream cases still pass.